When several host names are given for the web page, a list written with commas (for example "a.example,b.example") is read as a single name. That name fails the host-name check or matches nothing. Commas should separate names just as spaces do, alone or mixed with spaces.

In readHostNames, each text of the names entry is split on a single space with Qt::SkipEmptyParts. Each piece is then checked against the hostName pattern, which allows letters, digits, hyphens and dots only. A comma-separated list stays one piece, so it is rejected or stored as a name that never matches a Host header. The fix is to split on a character class of space and comma instead of the single space. I keep SkipEmptyParts, so "a, b", "a,,b" and a trailing comma all still produce clean names. I make the regular expression static, as the hostName one already is, so it is not rebuilt on every loop.

I considered splitting on any whitespace, but widening the separators beyond comma is not what is asked, so I leave that alone. The test should pin down that comma-only, space-only and mixed lists give the same names. It should also check that empty pieces are dropped and that a bad name inside a comma list is still reported. There is a hostNames test that probably needs these rows.